The public headers of the library carry careful descriptions of threading, locking and behaviour, but they are written as ordinary comments, so the generated API reference shows almost nothing for the network availability monitor and the other classes. People reading the docs instead of the headers miss, for example, that Connect is ignored outside Init/UnInit or that UnInit pumps the caller's messages. The wanted outcome is that every existing header, class and member description appears in the generated documentation, attached to the right entity, with no change to the code's behaviour.

Right now the monitor header documents itself entirely with plain double-slash comments: a file-level block about threads and locks, a class comment describing the checks at Init, on address-list changes and every 10 seconds, and per-member notes on Init, UnInit, both Connect overloads, IsNetAvailable, SetCheckUrl, the constants and the NetworkSlot typedef. A documentation generator in its default setup treats these as ordinary comments and drops them, so the reference shows bare signatures. That is the whole cause: the content is good, the comment syntax is not one the tool collects.

I want the text itself untouched, only its marker changed. The smallest change that the tool recognizes is turning each leading double slash into a triple slash. I prefer that to rewrapping everything in block comments: it keeps every line where it is, the wording and line breaks stay identical, and reviewing it is trivial. Enabling a setting that makes the tool read plain comments is the other route, but it would also sweep in implementation notes across the whole project, which I do not want in the public reference.

Two spots need more than a marker swap. The header's opening block would otherwise attach to whatever declaration comes next, so it needs an explicit file tag at the top so that it documents the file. The trailing note on the Connect(const void*) overload, which says the pointer is a NetworkSlot*, sits after the declaration; a triple slash there would attach forward to IsNetAvailable's area, so it has to use the after-member form so it binds to that overload.

Edge cases to check: the class comment sits directly above the class, below the VEXLOTOOL_SINGLETON line, so it should attach to CNetworkMonitorWrapper rather than to the macro, but that depends on how the generator treats the macro and VEXLOTOOL_API; the Doxyfile probably needs those predefined or expanded, and that still needs a look. The typedef comment on NetworkSlot and the comments on kCheckUrl and kRecheckIntervalMs should each land on their own member, which they will since they directly precede them.

The same treatment applies to the other public headers so the reference is consistent. The HTTP factory header and the CRC-32 header get the file tag and triple-slash members in the same way. The factory class has no class-level description at all, so it is worth adding a short one there saying it is the process-wide factory and that the host calls UnInit before stopping the pool and dispatcher; the text for that follows what the header already says about UnInit. Any other headers in the library probably need the same pass.

There is nothing behavioural to test, since only comments change; the build output should be identical. What I want pinned down is the generated reference: running the generator with undocumented-member warnings on should report nothing for these classes, the file pages should carry the threading and locking notes, and the NetworkSlot* remark should appear on the void-pointer Connect overload rather than on IsNetAvailable.